When a download resumes from the bytes already on disk, the file on the server may have changed in between. The resumed file then mixes the old start with the new rest, fails its SHA-256 check, and the whole download is refused. A refused file that was pieced together this way should be fetched once more in full from the start instead of failing outright.

Right now `Complete` checks the finished file through `CheckSum`. `CheckSum` returns false only when the worker was cancelled. When the hash disagrees with the list, it deletes the file and throws, and `TransferBody` simply returns after `Complete`. So a mismatch caused by gluing a server's new bytes onto our old prefix is treated exactly like a bad file. I want `CheckSum` to report one of three outcomes: kept, cancelled, or start over. A refused file is still deleted either way. If some transfer continued bytes already on disk, the file is fetched once more from byte 0. Otherwise the refusal is thrown as before. `Complete` then returns a bool, so that `TransferBody` can loop again without counting a retry.

Two new members track this. `continuedOnDisk_` is set when an answer that started writing the body, without being rejected, comes back as 206. `startedOver_` limits the whole refetch to a single time. The start-over attempt must not resume, so the refetch presumably has to reset `currentSize_` and `continuedOnDisk_`. I also want to cut down on how often mixing happens in the first place. `validator_` holds what `RangeValidator` builds from the probe's ETag (not a weak one) or its Last-Modified, and the resume request sends it in `If-Range`. A changed file then arrives whole with 200.

Tests should cover a file replaced after a cut. With a validator, the file arrives whole. Without one, the sum fails and the file is fetched again once. A second failed sum after the refetch should throw.